Case-insensitive text comparison is written out again and again across the workbook engine, evaluator, book registry and report templates, each copy with its own name. Column-letter and A1 reference formatting is likewise copied into the report and data layers. Some engine code is also unused. All of these should share one definition, so that they cannot drift apart and the dead code goes away.

In the evaluator source I define ieq and icmp myself, and the evaluator header declares them. The book source has its own ieq and lower, the fill source has another ieq, and the registry has sameTitle. All of them fold case with std::tolower on unsigned char, so they behave the same now but could drift apart. The template and data code each keep a private ColumnLetters loop, though the engine already formats references. I'm moving the case helpers into a shared text_case header in the workbook namespace. The evaluator header then brings ieq and icmp in with using-declarations, so callers inside eval keep the unqualified names, and callers elsewhere use workbook::ieq and lowerText. The column-letter and A1 helpers forward to Book::columnLetters and Book::formatRef.

Evaluator::cellValue and Book::fillRight look like they have no callers, so I'm removing them together with their declarations. A grep has to confirm that nothing else links against them. The edge cases to test are texts where one is a prefix of the other, where icmp must put the shorter one first; mixed-case titles and names in find, findName and deleteName; the "$" form from CellRef when absolute is set; and multi-letter columns such as "AA".